Every Asn1Value today, even a one-octet integer or a short identifier, needs a heap-allocated, reference-counted buffer to hold its encoding. Records are made mostly of such small values: numbers, states, identifiers and times. So building, decoding, copying and dropping them costs an allocation and atomic count updates each time. Small values should be cheap to make, copy and throw away. All observable behaviour must stay identical on either side of any size threshold: the octets produced, copy independence, retagging, decoding with trailing data, component access, and growing constructed values.

Right now an Asn1Value is a shared_ptr to a std::string plus an offset, length, header length, tag, constructed flag and cursor. Emptiness is `buf_ != nullptr`, and constructed() checks `buf_` as well. The component constructor takes the parent's shared_ptr and an offset, so every element view shares the parent's buffer. set_primitive always allocates a fresh buffer. That is a heap allocation for every small value, and a refcount bump for every component handed out or copied.

What I want is a small inline array inside the value, used whenever the whole encoding fits. I'm picking kInline = 22. Placing it after the size_t fields and the small members keeps the object compact. A value is then either inline (buf_ null, off_ 0) or buffered. Emptiness can no longer be read from buf_, so it moves to `len_ != 0`, which is why operator bool and constructed() change. A base() helper returns either buf_->data() or inline_, so the readers that use base() + off_ work the same for both storages.

I could keep the shared buffer and merely pool allocations. But copies would still pay atomic counts, and the element views would still pin large buffers. Inline storage removes both costs for the common case. start_construct keeps using a buffer, since constructed values grow in place with kGrowthRoom.

Components need care. The constructor becomes Asn1Value(const Asn1Value& parent, size_t off). If the parent is inline, the child is copied inline too: it is no longer than its parent, so it fits. If the parent is buffered, the child shares that buffer as before. set_trusted tries read_inline first and keeps the buffer only when the element is longer than kInline. I split out read_header so that both paths parse the header the same way.

set_primitive has to handle contents that point into the value's own inline_, as when encode_octets is given own.contents(). So I memmove the contents to their new offset first and write the header afterwards. make_private with no head or spare room goes inline when the element fits. When the data was already inline, it only clears buf_ and resets off_ to 0. add_component's checks move to `!*this` and `!c`, and within_depth reads through c.base(). Other helpers that touch buf_->data() directly still need a look, probably copy_pair, retag, element_at and encoding_view among them.

The test should sweep content lengths from 0 to 40 so that both sides of the boundary are covered. For each length it should check that the octets match and that copies stay independent. It should retag with a longer header, which can push an inline value into a buffer. It should encode a value from its own contents and decode a sequence and take its second component, also through element_at. It should also grow a value by adding itself, decode with trailing octets and check the used count, and run copy_pair.